A CMYK image comes out in different colours depending on the format it is saved to. The GIF encoder turns ink amounts into RGB one way, and the BMP and PNG encoders use another. A mid-grey CMYK pixel can therefore land noticeably darker in a BMP or PNG than in a GIF. Each encoder also keeps its own copy of the Gray/RGB/RGBA unpacking. CMYK sources should map to the same RGB colour in every output format, so that a batch run over mixed formats gives consistent results.

Right now the GIF encoder has its own `pixelAt` that reads the pixel at `i * bytesPerPixel()` and returns a local `Rgba`. For `Cmyk8` it computes each channel as `(255 - c) * (255 - k) / 255`, a multiplicative complement. The BMP and PNG encoders instead compute `255 - min(255, c + k)`, an additive complement that clips. The two disagree whenever both ink and black are non-zero: with c and k both at 100, the GIF gets about 94 and the others get 55. The cause is plain duplication. Every encoder re-derives the same conversion, and they have drifted apart.

Fixing the GIF formula by hand would leave three copies free to drift again. I'd rather have every encoder read pixels through one accessor on `Image`. The other encoders are moving to `image.rgbaAt(i)`, so the GIF side does the same. I keep the name `Rgba` as an alias of `Image::Rgba`, so `isTransparent` and the `Rgba` locals in `indexExactly` and `quantise` stay untouched. Their three call sites just switch to `image.rgbaAt(i)`.

I still need to check a few things. `Image::Rgba` must carry `r`, `g`, `b`, `a` fields, because the key packing and the transparency test rely on them. `rgbaAt` should index pixels the way `indexExactly` and `quantise` already count them, as `i` up to width times height. I also need to see which CMYK formula the shared accessor settles on, since GIF output for CMYK sources may shift. The half-coverage transparency rule is unaffected.

A test should encode one CMYK image to GIF, BMP and PNG and decode all three to identical RGB. It should also confirm that Gray8, Rgb8 and Rgba8 output is unchanged, including alpha around the half-coverage cut-off.